In library mode, choosing a program number from the program popup does not check whether another part already plays that bank and program. The conflict window should appear and the pick should change nothing, just as it does outside library mode. Otherwise two parts end up on one sound.

Today `doPopupMenu` calls `refusePartPick` only when `libraryControl()` is false. In library mode a pick always goes through, so a part can be given the bank and program another part already plays. In that mode the pick sends the upper pane's slot for that number. I compute the picked number once, as 10 * k plus the chosen index, or -1 when k is negative. In library mode I ask the browser's `pickRefused` with pane 0 instead of calling `refusePartPick` directly.

I prefer `pickRefused` because it only refuses when a send would actually go out. It passes when the part is out of range, in multi mode, when MIDI is not configured, when the part is locked, or when the upper slot is empty or not sendable. In each of those cases no conflict window should appear. When the pick is refused, `refreshPatchNames` restores the current value and the function returns 0.

A test should cover four cases in library mode. A number whose upper slot another part plays is refused and leaves the part's program unchanged. The same pick on a locked part is not refused. An unsendable slot is not refused. A pick in non-library mode still behaves as before.